The analysis window holds its controls for automatic repeat runs as loose members: the run buttons, the open and close container buttons, the "von N" label and the history title. They sit next to everything else, even though only the auto profile uses them. Please gather them into one named group on the window, so it is plain which controls belong to the repeat-run mode. The behaviour must stay exactly the same, and the tests must keep passing against the grouped names.

Right now AnalysisWindow declares runButtons, openContainerButton, closeContainerButton, runOfLabel and historyTitle as direct members. It also keeps a static runSizes array of ten run sizes, from 50 to 2000. buildControls fills runButtons only when the profile is auto, and it disables openContainerButton until the first run. I want these in a member struct, autoRun, whose type is AutoRunControls and which also owns runSizes. That gives the auto-only state one home. I'm keeping it a plain aggregate member rather than a separate widget class or a pointer created only for auto windows. Tests and the operations code reach these fields directly, and a nullable holder would add checks for no real gain. One catch is that buildControls already uses local booleans named filter and autoRun, and the autoRun local would shadow the new member. I'll rename them to filterWindow and autoWindow. The definition of runSizes moves with the struct.

Every use outside the window has to follow. That includes the operations that handle the run buttons and the container open and close, which probably still name the old members and need a look. It also includes the test fixtures: lockState in the repeat-run tests, the record-window setup, the unreadable-files reload, and this container test. The change is purely mechanical, so the existing tests are what pin it down. Before the first run, opening stays disabled. Opening the container shows it and enables closing, and opening again reports "Datenbank ist bereits geöffnet" and re-reads the file. Closing hides the container but keeps its rows, and the run labels read " von 50 " and " von 1.000 " as before.